Loading a fetched or newer change-log version reads and parses the whole log file on the GUI thread, even though a worker already reads that file while preparing the fetch. Large logs can stall the interface. The GUI should reuse the worker's parsed log and reread the file only when it has changed since.

Today the engine interface has only SetChangelogFilename, which resolves the name against the show folder and parses the file on the calling thread. The AudioInterface implementation loads it through the editor, and LoadVersionNow calls it on the GUI thread. The worker that stages a fetched version already reads the show folder's logs, so the parse happens twice and the second one blocks the GUI. I'll add a second entry point on the interface that takes an already-built CL::ChangeLog together with its file name. It makes that log active exactly as loading by name does, without touching the file. The name is still needed, because the active log file is still recorded from it. I'm keeping SetChangelogFilename, and in AudioInterface it becomes: construct the ChangeLog (which throws before anything changes, so the active log stays as it was), then delegate. That keeps the throw-on-failure contract that the header comment documents.

Every implementer has to follow: AudioInterface and the test doubles, including the scripted engine that records the call; ShowManager, which wraps the interface rather than implementing it, gets a matching SetChangelog (sharing its post-load steps through a common helper). The log is probably only safe to hand over if the file is unchanged since the worker read it, so the caller falls back to loading by name when Take yields nothing. Tests should pin down that a stale or already-taken parse triggers a reread. They should also check that a failed read leaves the previous log active.